Code that shows translated messages reaches the language table through the global `lang().Translate(...)` accessor in TLang.h. Translation should be one small value that callers can construct, store or pass along in the same way everywhere. Migrate the CLI edit command's "not a number" error to it.

Today `runEdit` includes "core/lang/TLang.h" and builds its "ERRORNotANumber" error by calling `lang().Translate(...)`, then converts the result with `cp1252ToUtf8`. The same global accessor pattern appears in the Qt windows, the ZOX listing code and the connect session. Meanwhile the edit core is moving to a `ws_.translate` member that it can assign directly to `o.translate`. Having both a global singleton call and a callable member is inconsistent, so I want a single translator value type that callers invoke like a function.

In this file the change is small. I swap the include for "core/lang/Translator.h" and call `Translator{}("ERRORNotANumber", "ERROR. Not a number !")`. A default-constructed translator probably reads the program's current language. The key, the fallback text, the cp1252 conversion and the `ExitFailure` return stay the same. A test should check that `runEdit` given a non-numeric value still reports the same message text and exits with failure.